When the setup program exits while an engine call started by the main window's shutdown is still stalled, the manager ends up being deleted whenever that call returns, on whatever thread it returns on, after the program has already moved past its exit. I want the exit itself to decide. If work left behind by the window's end can still reach the frame or its manager, both stay alive. Once that work returns, the exit deletes them on the main thread, and the manager's end still removes its work files. The refresh tests should check this and release everything the same way.

Right now the refresh fixture's TearDown destroys the frame's window, pumps thread messages and resets frame_ right away. The two register/deregister tests do the same inline before checking that HVX_Cache and other work files are gone. The stalled-call fixture is where the current behaviour shows. It resets frame_ while the engine still holds the call, then sets hold_ and waits up to kWaitMs for deleted_. So the manager's deletion is expected to happen later, when the held call returns, and not at the point where the program decided to exit. Its TearDown repeats that sequence before handing off to the base.

The cause is that the exit owns nothing about timing. Resetting the unique pointer hands the frame off, and whatever the window's end left running decides when the manager dies. I want a single exit entry point on the main frame. It takes the frame by value. If any left-behind work is still outstanding, it keeps the frame and manager and reports that it kept them. Otherwise it deletes them at once and reports false. Left-behind work gets a small process-wide tracker that can be asked whether anything is still out. The manager then dies on the main thread, after the work is done, and never from inside a returning engine call.

I prefer this to keeping the current approach of deleting off-thread on return. That approach is exactly what leaves the manager's teardown racing with the rest of the exit. A blocking wait inside the exit is also wrong, because the stalled test already checks that the wizard does not wait on the stalled call. The exit has to return promptly, and the caller comes back for the kept frame once the tracker is empty.

The tests change to match. The base TearDown pumps messages until the tracker reports nothing left, and only then resets frame_. If the work never returns, it records a failure and releases the pointer instead of deleting it. A leak in a failing test is better than destroying a manager that live work can still reach. The two register/deregister tests call the exit and expect false, since nothing was left behind. The existing assertions then confirm that the manager's end removed the work files while the sync list survived.

The stalled test should pin the new ordering exactly. I keep a raw copy of the frame before moving it into the exit, and I expect the exit to return true. If it did keep the frame, I take ownership back. Then I release hold_, pump until the tracker is empty, and check that deleted_ is not yet signalled with a zero timeout. The manager must not go before the exit runs again. A second exit call returns false, and deleted_ is then signalled immediately, again with a zero wait, followed by the existing folder and song checks. If the first exit wrongly destroyed everything, frame_ stays empty. The second call then receives a null frame, which I will have to make sure the exit tolerates.

The stalled fixture's TearDown becomes simpler. It sets hold_ first so any still-held call can return, then defers to the base TearDown, which does the destroy, pump-until-clear and reset. Only then does it check deleted_ without waiting. The exit function and the tracker are new pieces elsewhere. I still need to look at how the window's end registers its work with the tracker and how the real program exit uses the kept frame.